Rows of the materials table (abaco) now carry moisture data: porosity, w80, wf and absorption coefficient. Editing a row in the modify dialog must not lose that data. Today a saved edit rebuilds the row from the visible boxes, which show no moisture data, so the data would be dropped.

At present, DialogoModificaAbaco loads the five visible texts and the specific heat from the selected row. CommandSalvaModifiche_Click then calls ModificaVoce with a row built from the typed texts and calore.value_or(calore_). Now that VoceAbaco also holds Umidità, a row built this way gets empty moisture data. Every edit would erase what the file read in, and the next save would write the row without its moisture line. No box shows moisture data, so the dialog has to remember the row's value itself, the same way it already keeps calore_ when the sixth box is hidden. I add a member umidità_ next to calore_. VisualizzaCosaEventualmenteCaricare fills it from the row, or resets it when there is no row or when inserting, and the save passes it through. I also update the comment on CommandSalvaModifiche_Click to say this.

Edge cases: a missing row (voce is nullptr) gives empty data, and insert mode clears it. I still need to check how the insert path builds a new row, probably without moisture data. A test should edit a row that has moisture data and check that all four values survive, both with and without the calore argument. It should also check that a dialog opened on one row and then on another does not carry the first row's data across.